Every fill of an interval's tables sorts the pair-of-pairs cells again. That covers each interior alignment in FillPairScores, the whole alignment, and each interior that the trace back refills. The sorted order depends only on the two structures and the interval, not on the scores, so repeated Compute calls and trace backs keep redoing the same work. I want the aligner to reuse these orders across fills while keeping memory bounded relative to the score tables. It must still work correctly, just more slowly, when memory is short. Benchmarks should report the extra memory this uses.

Right now every call to tables.Fill(context_, interval) works out the order of the pair cells from scratch. That happens for each schedule item in FillPairScores, on both the single-thread path and the team path. It happens for the whole interval in Align, and again for every inner interval the trace back refills before calling TraceBack. The result depends only on the two structures and the interval. The interiors of a pair of pairs and the whole interval come up again on each Compute, so this is repeated sorting with nothing new to learn from it.

My plan is to compute these orders once, in the constructor, after pairScores_ and context_ are set up. Fill then takes an optional precomputed order, with a null pointer meaning "sort it yourself". Sorting lazily inside Fill would be awkward, because the team threads fill items at the same time and would race to fill the cache. Building everything up front and then only reading it avoids any locking.

I would rather not allocate separately for each interval. I'll keep three flat pools: right ends, cells, and batch starts. First I fill endsPool_ with ListRightEnds, once for the whole and once for each closing position's interior, per structure. Then for each interval I sort with a PairCellList and append the cells and batch starts. I record offsets rather than pointers, because the pools move while they grow. After shrink_to_fit, I turn the offsets into PairCellOrder views.

Memory is where this can go wrong. The sorted cells across all pairs of pairs can be much larger than a single table. So I cap the cell and batch pools at kOrderBudgetPerTableByte (4) times tables_[0]->Bytes(). I keep the whole first, because every Compute fills it. Then I keep the interiors in schedule order and stop at the first one that would exceed the budget. If the whole itself doesn't fit, I keep nothing. Anything left out gets an empty view, with cells null, and OrderOf treats that as "no order". If a bad_alloc happens anywhere during this, I clear orders_ and wholeOrder_ and move on, since things only get slower. The ends pool is not counted in the budget, but it is small.

OrderOf has to map an interval to its entry. The whole is recognised by its bounds. An interior is recognised when the position just past each end closes a pair whose opener sits just before the start, with the opener strictly before the closer. The entry index is first.pairIndex times second.pairCount plus second.pairIndex. That should match how pairScores_ entries are numbered, and I still need to check that against the schedule. When orders_ is empty after a failure, OrderOf returns null for interiors. The whole stays safe because wholeOrder_ was reset. Beyond these four call sites, Fill needs the new parameter in its implementation, and the declarations belong in the header.

For visibility I'm adding OrderBytes, which sums the capacities of the pools and orders_. The benchmark reports it as order_bytes next to table_bytes. On testing, alignments and scores with kept orders must match exactly the results when every fill sorts for itself. That includes a case with a budget small enough to keep only some interiors, or none of them. The threaded path must give the same results as the single-thread path. OrderBytes should stay within the budget plus the ends, with an allowance for the orders_ vector itself.